When sessions do not run as real users, a Python or R console runs under the server's own account inside its bwrap sandbox. The read-only trees bound into that sandbox, such as /etc or the interpreter's install tree, can contain the server's data directory, workspace and log folders, or its settings file with the database URL. Those become readable from the console. They should be hidden inside the sandbox, but anything the interpreter itself needs must stay visible. A regression test should pin this down.

Today `build_python_command` read-only binds /usr, /bin, /lib, /lib64 and /etc, plus the extra trees the interpreter needs. `build_r_command` binds a fixed list that includes /etc and /opt/R. Nothing excludes the server's own paths inside those trees. With `real_user_sessions` off the console runs as the server account, so if `data_dir` or `env_file` lies under a bound tree, the console can read it. The test reproduces that layout: a runtime tree `py` holding `bin`, `data` and `server.conf`, with `data_dir` and `env_file` pointing into it.

Binding narrower trees would break interpreters whose runtime and libraries sit next to the server's files. Instead I will keep the binds and mask afterwards. Each configured server directory (data, workspace, image, job log, config backup) that exists and lies below a bound tree gets a `--tmpfs` over it. The env file gets `/dev/null` bound read-only over it. The important edge case is a server folder that contains something the interpreter needs, for example a `python_runtime_root` under `data_dir`. Masking it would hide the runtime, so any folder containing the binary, the shared library, the env root or the runtime root stays visible. The same masking has to be applied in the R builder, after its tree binds.

The test should check four things. The runtime tree is still bound. The `data` path is immediately preceded by `--tmpfs`. The `server.conf` path is immediately preceded by `/dev/null`. Once `python_runtime_root` moves under `data`, the data path no longer appears in the argv at all.